The benchmark's idle CPU share, taken before and after a transfer, only resolves whole clock ticks. An idle program can use less than one tick in the whole window, so the measured share reads as zero or one tick. Idle cost should be measured much more finely.

Right now `markNow` records the process's clock ticks from `processCpuTicks`, and `shareBetween` turns the tick difference into a share using `clockTicksPerSecond`. That is coarse. A single tick can be as large as the idle goal, so the idle figures come out as zero or as a jump. Each thread's schedstat file gives on-CPU time in nanoseconds as its first field. I'll add `parseSchedstatNs` to this header, along with `processCpuNs`, which sums that value over the process's task directories.

`processContextSwitches` already loops over threads. I'll factor that loop into a shared helper rather than copy it. One behaviour changes here: the helper returns nothing when no thread can be read, where the old code summed to zero if the listing was non-empty. When there is no nanosecond figure, the idle share falls back to the tick-based share. Tests should cover a `parseSchedstatNs` line with fewer than three fields giving nothing and a normal line giving its first field.